The identification notes at the top of the file describe the evidence only in part. They never say that a steady signal's bytes can read smoothly in more than one way, with the wrong readings turning or leaping more often. They also leave out how the coder is named when both ADPCM arithmetics decode alike, and the per-kind leap and turn shares in the evidence carry no explanation. Anyone tuning or debugging the verdicts needs these cues written down, with the names of the measures and the evidence fields agreeing.

Today `measure` counts leaps (steps of more than half the range) and turns among consecutive changes for every decoding, ADPCM included. Its flag `centre` only gates the near-middle count. I'm narrowing that: the flag becomes `byte_reading` and gates the centre share, the leaps and the turns together, in one pass. The pass starts at index 0 and skips the step count there. `jump_count` is counted straight into the struct, and the leap share is computed from it inside that branch. Because of the early return for fewer than 2 samples, the n − 1 divisor stays safe. For ADPCM decodings these fields now stay 0, so I still need to check that nothing on the ADPCM side reads `jumps` or `reversals`.

In this file the work is prose. The header is extended with the case where several byte readings look smooth and the wrong ones turn or leap more. It also says that where the two arithmetics decode alike, a clear start index names the coder, which probably matches existing logic I should confirm. `byte_jumps` and `byte_reversals` get a comment beside their neighbours. A test should pin down that the byte-kind shares and the verdicts are unchanged, and that ADPCM measures report zero leaps and turns.